Host orders 75 and 82 are not usable yet. Order 75 only hands back an untyped pointer and says nothing about the left pane. Order 82 takes an untyped pane, so a component has no way to put a pane of its own into the main frame. The host should answer 75 with 1 while the left pane is shown and 0 otherwise. Order 82 should build a real pane from what a component supplies, through the `IVoletComposant` interface it implements. Both orders should do nothing harmful when there is no main window, and the slot tests should check all of this.

The slot tests keep two tables of cases. One calls host operations through `Host<signature>(h, slot, ...)` with no main window. The other first creates a `CMainFrame` with `CreeCadre` and sets it as `m_pMainWnd`. Slots 75 and 82 appear in neither table. That matches their declarations: `EtatAncrage` returns `void*` and `AjouteVoletComposant` takes a `void* pane`. A component has nothing defined to call them with, and a test has nothing to check.

The interface is changing to fix this. `EtatAncrage` becomes an `int` that is 1 while the left pane is shown. `AjouteVoletComposant` takes an `IVoletComposant*`, an abstract class the component implements. The shell asks it for defaults and a kind, asks it to build its content in the pane's client window, and tells it when the pane is gone. The frame gains left and right containers and panes, and keeps a list of component panes behind `VoletsComposants()`. The tests need a small component pane to drive this. Mine returns plain defaults (visible, not floating, the proposed width, kind 0), and `CreeContenu` makes a one-pixel STATIC child of the client window it is given. It records that window and counts `VoletDetruit` calls. I include "VoletComposant.h" so the list's element type and `Fenetre()` are available to the test.

Without a frame, slot 75 should answer 0 because there is no left pane. Slot 82, called with an id, a title, container 16640 and a colour, must make nothing at all. The proof I can check is that `CreeContenu` is never reached, so the recorded content stays null. This also confirms that the host checks for the frame before touching the pane.

With a frame, slot 75 should start at 0, since the left pane is created hidden. After sending `WM_COMMAND` 2209 to the frame it should read 1. I take 2209 to be the command that toggles the left pane. That is probably `IDM_LEFT_PANE`, but I still need to confirm it against the resource header. Slot 82 should then leave exactly one entry in `VoletsComposants()`, and the content window should exist. The content's parent is the pane's client window, and that window's parent should be `Fenetre()` of the new pane. Checking the grandparent pins the structure without tying the test to the client window's class.

Lifetime is the subtle point. The interface requires the component to keep its object alive until it is told the pane is gone, and the frame presumably tells it from its own teardown. So in the main-window test I declare the pane object before the frame. It is destroyed after the frame, and `VoletDetruit` then lands on a live object. For the same reason the two new cases in that table capture by reference, so they can reach both the frame and the pane. In the no-frame table the pane can be a local inside the case, since nothing keeps hold of it.

I am not asserting a value for the `gone` count here; the teardown order only has to keep the pane object alive for that call. The layout pass and the mouse-hook auto-hide that come with the containers also stay outside these slot tests. These cases only pin what the two host orders promise.